CBC can return the wrong answer as OPTIMAL when a model has a row whose finite side is around a million or more in magnitude. In one such case it discarded the true optimum of 79.4576 and proved a heuristic's 74.4419 optimal. The solver currently accepts that verdict without checking it. For models with such rows, the claimed optimum should be checked the way it already is for badly scaled or wide-row models, so that a wrong OPTIMAL is not reported.

Right now SolveBranchAndCut passes check_optimum to CheckCbcClaim only when the model is not well scaled, has a wide row, or has cuts on together with an inexact integer row. A model with well-scaled coefficients but huge sides, like a row scaled by 1e6 with sides near 2.9e8, passes none of these checks. The cause is CBC's own check of each integer point. It re-solves the LP with the integers fixed and holds the rows to an absolute primal tolerance of 1e-9. That is smaller than a few roundings of an activity that large, so CBC throws away good points and prunes the node as infeasible.

I'll add a predicate next to HasInexactIntegerRow that flags any row with a finite side of magnitude 1e6 or more. Then I'll OR it into check_optimum and update the comment at the call site. Only finite sides can count, because an infinite bound asks no activity to be met. The tests should sweep a single-row model through these cases: a small lower side with no upper, an upper side just under the threshold, both sides infinite, the failing negative pair near −2.9e8, and exactly 1e6 on either side. That pins down the inclusive threshold and the sign handling.